On the running-apps screen, ending processes can overlap with other work. While an ending runs, the screen shows only the generic "scanning" state, the end button stays enabled, and the ticked entries stay ticked. A second ending or a rescan can start on top of the first. Only one ending should run at a time. While it runs, the screen should say it is ending processes, the button should be off, and the ticks it took should be cleared.

Today performKill reuses m_loading for the ending. The screen therefore shows the scanning message, and render enables the kill button whenever anything is ticked. The ticks remain after the pool job starts, so killSelected, requestKill and load can all run again mid-ending. A rescan would then clear m_loading before the ending finishes. The root cause is that one flag stands for two different jobs. I'll add a separate m_ending. isLoading will report either flag so existing callers and tests keep working, and isEnding will let tests tell the ending apart.

Each entry point returns early while m_ending is set. That covers load, killSelected, requestKill and performKill itself. performKill also clears the model's ticks so the button reads zero. render shows a new ending message and disables the button whenever m_ending is set. When the job finishes, it clears m_ending, sets the bar and calls load(true). I can drop the extra render() before load(true), because load probably re-renders itself; that needs a check. A test should confirm that selectedItems() is empty and isLoading() is true mid-ending. A snapshot with a slow settle should pin the ending message and the disabled button.